A widget that moves under the finger, such as a dragged scroll thumb or a sliding part, repaints only when the window's message queue gets round to painting. Under a quick drag the picture lags behind the finger. Such a widget needs a way to have its layer drawn at once, in the real window that hosts it, whenever that window exists.

Today the only helper that reaches from a layer to its hosting real window is WceUiPostToLayerWindow. It checks the layer and its layer control, casts GetWindow() to CWceUiRealWnd, confirms that the HWND is alive with IsWindow, and then posts. An InvalidateRect on the layer only marks the area dirty, and the paint waits in the queue behind the input messages. So I want a call that invalidates the whole layer and then calls UpdateWindow on the host, which paints synchronously. That lookup logic is exactly what I also need here, so I'll pull it out as its own function that returns the live real window, or nullptr. The post helper then becomes a thin wrapper that keeps its FALSE result, and the new redraw shares the same checks instead of copying them.

For edge cases: a null layer returns early and does nothing. A layer whose tree has no live real window still gets invalidated, so it paints normally once a window exists, but it skips UpdateWindow. The header needs declarations for both functions. A test should show that a drag redraws the layer before the queue is pumped, and that a layer with no window does not crash.